After an upgrade, the station's verify should give the rebooting receiver time to come back before it starts reading, and that wait should come from the operator's setting rather than a fixed value. A receiver that is slow to restart currently has no clear, bounded wait in front of its verify. If it never answers, the operator needs to be told plainly that the unit was written but not checked, and how to verify it later. The default wait should be 30 s. The station header comments also describe slot and observer behaviour that no longer holds and need correcting.

Today StationProfile has a rebootWaitMs of 60000, commented as belonging to "--verify", and runStation never fills it from the options. The ReadJob that verifies takes no wait at all and starts the transfer at once. So the field documents an intent that the code does not carry out. I will have runStation set profile.rebootWaitMs from the option's seconds times 1000. The verify ReadJob then gets an optional reboot wait. When the wait is non-zero, it first watches a loader probe on the same port and only starts the transfer once the probe succeeds. I prefer this to stretching the transfer's own handshake timeout, because the probe keeps "the loader came back" separate from a failed exchange. I am lowering the default to 30000 and making the comment say "verify".

There are a few edge cases. An interrupt while the probe is running has no exchange to stop, so it should stop the timers, abandon the probe, and conclude as cancelled. When the probe fails, the LoaderNotAnswering explanation should say the unit was written but not verified, give the unanswered seconds, and suggest running verify with the image path. A disconnected port should fall back to the generic explanation. Any dropped bytes should be traced.

While I am in the header, I am also fixing three comments. The observer has to outlive the station, because destroying a running station reports the units it cancels. addSlot on a running station begins waiting at once. restartSlot can revive a station that ended because every slot stopped, but not one ended by stop() or the units limit. The implementation behind these comments probably still needs a look to confirm it matches. Tests should pin down the default, the seconds-to-ms conversion, the probe-then-transfer sequence, cancellation during the wait, and the failure text.